The emerald-cut gem comes out inside-out: its facets wind the wrong way, so its normals point into the stone and it lights and culls wrongly next to the brilliant. Both gems should be convex solids whose every normal looks away from the middle.

Right now stepRing lists the eight corners of the cut-cornered rectangle starting at (w, y, -d + cut) and running toward +z along the x = w side. Seen from above, with y up, that order is clockwise. facetedRings expects rings counter-clockwise from above, so every facet the emerald builds from these rings winds backwards and its normal points inward. I could flip the normals or the winding inside the emerald function, or pass some flip option. But stepRing is the one place that breaks the convention facetedRings relies on, so the fix belongs there: reverse the order and note the direction in the comment.

The new order starts at (w, y, d - cut) and runs toward -z. Every ring comes from the same function, so the crown, girdle and pavilion rings still start at matching corners and their facets still line up. The table and the culet closure probably come from the same rings and flip with them, but that still needs a look. The exported gem model probably has to be regenerated. A test should take each gem's centroid and check that every vertex normal has a positive dot product with the vector from that centroid to the vertex.